When a payment entry takes a document reference, such as a bill, that document fills in the payment's text. If the user then clears the document field, the reference goes but that text stays behind. The payment ends up described by a document it no longer refers to. Clearing the document should also clear the text it supplied. Text the user typed themselves must stay.

In FrmRglMaj, showPreparedPayment redisplays the payment after a document is chosen, and that is where the Libelle field gets its document-derived text. documentLeft handles an emptied Document field by calling r.setVRefDoc(QString()) and returning true, and it never touches the text. I can't simply clear Libelle whenever the document is cleared, because the user may have overwritten it with their own wording. So I'll record what the document gave, m_cls->vLibelle(), in a new member m_documentText inside showPreparedPayment. When the document is cleared, I'll empty both the field and r's libelle only if the field still holds exactly that recorded text. After that I reset the member, so a later clear doesn't act on stale text.

The header needs the new QString member. The test should turn on SAISLIB so the text is editable. It should clear the document and expect an empty libelle in both the widget and the ClsReg. Then it should retype FA7 and expect the same "Rglt - …" text to return. Finally it should type its own text, clear the document again, and expect that text to survive.